The test fixtures for the plane stages can build a cloud of seeded patches and a bare detection context. They cannot yet build a context that already holds finished working planes. Growing a plane into nearby free points, fusing planes that describe one surface, and re-creating last run's planes all start from planes that own points, carry a hull, spacing statistics and a confidence, and sit over a populated points grid. Tests for those stages need a simple, deterministic way to set up that state by hand, without running the full search first.

Today the helpers seed noisy patches into a cloud and wrap positions in a run context with the knn spacing and a large RANSAC budget. A test of a later stage also needs planes as a finished search leaves them. A plane has its centre, normal and frame, its type against gravity, a convex hull, the inlier spacing statistics, a confidence, and its inliers labelled with its id. The search also fills the points grid, and neighbour queries in growth and merging go through it. Building all of that inline in every test would be long and easy to get subtly wrong.

I am adding three pieces. The first appends a noise-free grid patch directly to the context's points. It reuses addPatch with zero noise and a fixed seed, so the layout is deterministic. Each point gets 5 measurements and parallax 10, like the snapshot helper, and a given knnDistance, which is also used as its neighbourhoodDistance. The second builds a plane over given point ids. Its centre is the mean of those points, the frame comes from the normalized normal via unitOrthogonal and a cross product, and its type comes from planeType with ctx.gravity. It then computes the hull through updateConvexHull, the spacing statistics, and the confidence with quality bounds 0.5 and 0.8 and a size scale of 1. Finally it labels its points and appends the plane. The third lays the points grid over whatever points the test added, with a box padded by 0.01 on every axis, and records boxMin and boxMax.

For the spacing statistics I don't want to copy the loop that finishPlane runs over the inliers' knnDistance. A copy would drift from the real code. So that loop moves into a shared updateInlierSpacing next to the confidence code, and finishPlane calls it instead. This keeps the fixture and the pipeline computing the same numbers. I call the real hull and confidence functions for the same reason, rather than filling in plausible constants.

There are some edge cases. The plane id is the current size of ctx.planes, which assumes tests only add planes through this helper. A point is labelled only if it has no plane yet, so overlapping patches stay with the first plane. This matches how a point has a single owner. The helper returns a reference to the back of ctx.planes, and the next append can invalidate it. Tests should re-index rather than hold that reference across calls. An empty id list would divide by zero for the centre and give a NaN spacing mean, so callers must pass inliers. The grid has to be laid after all points are added, because points added later won't be bucketed. Points that cellOf rejects are skipped silently.

The header now includes the convex hull, confidence and orientation headers for these calls. I should probably check that none of those pull in anything the test build lacks.

Tests built on these fixtures should cover a few things. Region growing should pick up free coplanar points near a plane and leave points off the plane alone. Two planes from adjacent patches of one surface should fuse, while perpendicular ones should not. Labels and persistent ids should end up as the stage comments describe. A direct check that finishPlane's spacing values are unchanged after the extraction would also be worthwhile.